When writing a checksum file fails partway, for example because the disk fills up, the error is reported but the truncated file stays on disk. It still lists checksums and would be trusted by a later check. A checksum file that could not be written completely should not be left behind.

In write_checksum_file, the lines are written and then the stream is closed through close_checked. If that fails, the code reports the error with report_errno and returns false, but whatever reached the file stays there. A short CHECKSUM file like this looks like a valid list of the files it names, so a later verification could trust it. I delete the file in that failure branch, after report_errno, so that the errno being reported is read before std::remove can change it. Writing to a temporary file and renaming it would be more thorough, but it needs more changes than this one error path. If the remove itself fails, I ignore it because the error is already reported.

std::remove acts on the path itself. When the path is a symlink, the link is deleted and the file it points to is left alone. That matters for the existing test, where CHECKSUM.TXT fails with "No space left on device", probably because it links to /dev/full. The test should assert, using symlink_status, that CHECKSUM.TXT no longer exists after the failed run. Its second half depends on that link, so it has to recreate the link to /dev/full before running again.